A channel run currently holds everything in memory at once. Each shaped pulse's envelope is built in full, and each waveform is copied and scaled into a new array. The whole channel is rendered into one sample buffer before the sample map and filter are applied. A channel near the size limits can therefore need several gigabytes. I want a channel's output to be produced with memory that stays bounded whatever the channel's length. The written samples must be bit for bit the same as today, and limit errors must be raised before any output files are created.

Today `run_block_thread` turns every pulse into a `std::vector<Complex>`. For a ShapedPulse, `shaped_envelope` computes all of its samples. For RealWaveform and ComplexWaveform, the loop copies `w.samples` and multiplies each by the resolved amplitude. `run_channel_unguarded` then calls `render_samples` to build the full f64 buffer from all pulses, and `apply_settings` runs the sample map and the SOS cascade over that buffer in place. The header puts the caps at 2^27 envelope samples per pulse and 2^28 buffer samples per channel. Each of those can cost gigabytes, and several pulses can be alive at the same time.

The root cause is that a pulse owns its materialised envelope and the channel result owns a materialised buffer. My plan is to make the pulse describe its envelope rather than hold it. A shaped pulse keeps its parameters, and the values come from `shaped_pulse`'s result on demand for any range of its samples. A waveform pulse keeps a view of the module's own sample data plus the amplitude, as `RealSamples{w.samples, a}` or `ComplexSamples{w.samples, a}`. This way no copy is made. `emit_pulse` takes this lightweight `Envelope` by value, so the moves go away. The channel result then becomes a signal description: sample rate, length, pulses, and the resolved settings from `sample_settings`. The output writer renders that signal chunk by chunk and carries the filter state across chunk boundaries.

I also considered a simpler route: keep the vectors and only chunk the final buffer, or write through a memory map. Either one leaves the per-pulse envelopes at full size, and the DRAG gradient would still need the whole envelope. The harder part of my approach is exactness. The DRAG terms come from `gradient()` over the plain shape, so a window that starts mid-envelope must reproduce the neighbouring-sample differences and the one-sided ends exactly as a whole pass would. The filter must also run sample by sample in the same order. Any deviation would change bits, so the renderer must repeat the same arithmetic in the same order, not just something mathematically equal.

There are several edge cases. With no threads, the old code made `max(sample_count, 1)` zeros, or 1 zero without a count. I now call `buffer_length({}, fs, channel.sample_count)`, and I need to confirm it gives that same length and still reports the limit error. In that branch the settings stay unapplied, so `signal.settings` must default to "none". The sample rate is set before the branch so both paths carry it. Empty waveforms still emit nothing. Envelope errors from `shaped_pulse` must still end the run, and its empty optional still means no pulse. The waveform views point into the Module, so the module must outlive the channel result until writing finishes. The test helper's kept deque reflects the same contract. `buffer_length` must be computed from the pulses before they are moved into the signal.

Other code has to change with this. `write_channel_outputs` takes a chunk source instead of a full `ChannelResult` sample vector. The rendering header gains the envelope types, `kChunkSamples`, and the chunk renderer. Callers that read `result.samples` need a look, and tests that built pulses from vectors need a helper that keeps the data alive.

Tests should check bit for bit that chunked rendering equals one whole pass. That covers every window of a shaped envelope including both ends, for each shape with zero, one and two DRAG blocks, and the map and filter across chunk boundaries. The writer should produce identical files whatever the piece size. The no-thread case should still give the old length of zeros.